The CRL lookup callback hands back a raw pointer that the checks never free. A list can therefore be dropped by its store, for example during a refresh on another thread, while a check is still using it. Lookups should hand out lists that stay alive for as long as a check holds them. Existing providers that keep their own lists alive must still be able to supply them.

Today TScObtainCRLEvent passes a TScCRL*& out-parameter. Its comment says the callee sets it to a list it keeps, and the checks never free it. Nothing ties the list's lifetime to the check that uses it. Once stores refresh lists, and checks run on several threads, a store can replace or free a list mid-check. I'm changing the callback parameter to a shared_ptr alias, TScCRLRef, so a check keeps the list alive for as long as it holds it. Providers that already own their lists for the duration can hand them out through BorrowCRL. BorrowCRL builds a non-owning shared_ptr with the aliasing constructor, so no ownership moves and no deleter runs.

In this test file, FillAll's stub lambda and ExpectSameFields' local out-variable need the new type. A default-constructed ref replaces the null pointer. Every other OnObtainCRL lambda, in the interop tests, the pool-key test, the CRL tests' TestLists and the fuzzer, needs the same signature update. Tests should still show that each copied callback fires and that an empty result means no list.